Saving a script the user may write, but which sits in a folder the user may not write, fails today. The save cannot create its copy beside the file, and it gives no reason. Many other refusals also come back with an empty reason: a folder, a pipe, a missing folder, a file no one may write, or links that loop.

Such a file should be saved in place. The whole new text should first be kept in the user's own place for copies, so that an interrupted save can still be recovered at the next start or Open. Every failed save should also say why it failed.

Today WriteWholeFile finds the target, lstats it, and opens it through OpenForWriting. It then creates a CopyBeside next to the file. That copy is filled, given the old file's owner and permissions, and renamed over the target. Files with several hard links, or whose owner cannot be taken on, go to WriteIntoFile instead. That path also makes a CopyBeside first, so the whole text is on disk before the file is overwritten. Both paths need to create a file in the target's folder. When the folder refuses with EACCES, the save simply returns false and leaves why.reason empty. The same happens when OpenForWriting returns -1, when lstat fails with something other than ENOENT, and when FindSaveTarget fails without saying why.

A file the user may write in a folder the user may not write is the case we can still handle. A rename is impossible, but writing into the file is not. So I will rename the class to SaveCopy and let it fall back to CreateCopyInPrivateFolder when creating beside the file fails with EACCES. The fallback is opt-in, and only WriteIntoFile asks for it. The replace-by-rename path must not use it, because a copy in another folder cannot be renamed over the target. CreateWholeFile must not use it either: if there is no file and the folder refuses, there is nothing to write into. In WriteWholeFile I build the copy without the fallback. If RefusedByTheFolder is true, I hand the already opened fd to WriteIntoFile, which then tries beside the file again and, on refusal, uses the private folder.

SaveCopy records errno and SystemReason in its constructor, right after the last creation attempt, before anything else can change errno. Failure() hands the reason back to the caller. Treating every EACCES as "the folder refused" is probably right, because creating a new entry depends only on folder permissions. If the private folder cannot be made either, WriteIntoFile reports that reason, and the file is not touched.

For the reasons themselves, OpenForWriting gains a reason parameter. A folder reports strerror(EISDIR). A pipe, device or socket reports "Not a regular file". A failed open or fstat gives SystemReason. A file with no write bits gives strerror(EACCES), which matches what a failed open would say. An lstat error other than ENOENT now sets SystemReason. When FindSaveTarget fails with an empty reason, the cause is probably looping links, so I use strerror(ELOOP).

The recovery side has to follow the copies. FindLeftCopies must also list the private copy folders for the target's folder, and it only trusts those that pass IsPrivateCopyFolder. Otherwise a copy left in place after an interrupted save would never be offered back. The header comments need updating as well: the save-copies header should mention the private folder, and SaveFailure::reason no longer stays empty for the refusals above. WriteWholeFile's comment should list the unwritable-folder case among the write-in-place cases.

Tests should cover several cases:
- A writable file in a read-only folder (as a non-root user): the save succeeds, the inode is kept, and nothing is left beside the file or in the private folder.
- The same case interrupted mid-write: the private copy is found by FindLeftCopies.
- Each refusal carries its expected reason: "Is a directory" for a folder, "Not a regular file" for a pipe, "Permission denied" for a mode-0444 file, "No such file or directory" for a missing folder, and the loop error for looping links.
- A new file in a read-only folder still fails with a permission reason and leaves no private copy.